The page checker misses several things a reader actually sees. Text or labels saved as UTF-8 show up as garbage in the browser's code page 437 font. A link or download link label can run past the window's right edge. A field's frame can underline the text of the row above it. The checker also has no way to say that a local target is missing from the place the site is served from. On top of that, findings give only a line, so an editor cannot put the cursor on the offending byte. I want these cases reported, and each finding placed at a line and a column.

Today `report` takes a run, a line, a kind and a message, and nothing else. Even where the checker knows exactly which byte is wrong, such as the position of a lone CR or a NUL, or the payload that is not a number, that knowledge is lost. The enum also has no kinds for UTF-8 text, for a frame over the row above, or for a target that is not published. `kPastRightEdge` exists already, but nothing in the header names a check for a link label that is too wide.

I will give `report` a trailing column parameter, the byte of the line counted from 1, and default it to 1. That way the many existing call sites keep compiling and only the ones that know better pass a column. For findings about a payload, I add `columnOf`. It takes a string_view that points into the record being carried out and turns it into a column, falling back to 1 for anything else. That beats threading offsets through every note function. The three new checks get their own entry points: `highBytes` runs on each line as it is read, and `labelPastEdge` and `frameOverRowAbove` run on pass events. `highBytes` and `frameOverRowAbove` each get a matching FindingKind.

For published targets, the run needs to know where the site is served from and whether this page was itself fetched from there. So `CheckRun` gains `publishedAt` (empty when the site is not served) and `served`. I also declare `publishedLocation`, `isFile` and `reasonIn` here, so the target checks and the remote code can share them. `reasonIn` turns wget's log and exit status into a reason. How those fit into `checkTarget` still needs a look.

Edge cases: `highBytes` should only look at the shown part of a record, since a link's target is wget's business. It should reject overlong sequences, surrogates and code points above the Unicode range, and report once per line. Existing tests will change, because some layouts now also raise `kFrameOverRowAbove`. New tests should pin down line, column and kind together, not just line and kind.